Several string-table tests check a run of calls by packing their results into one vector and comparing it with a vector of expected values. When one value is wrong, the failure prints two whole vectors and does not say which call failed, and the line is hard to read. I want each call checked on its own, with a clear message, and the same outcomes required as today: zeroing bytes 35, 36 and 37 in order, the platform/reload load counts, and the refused damaged tables leaving no asset file open.

Three tests use this vector-bundling pattern. In TextsMustStartAndEndInsideTheImage, the zeroAndOpen lambda writes a zero into the image and then reopens it. It is called for bytes 35, 36 and 37 inside one braced list, and the results are compared against UNTERMINATED, UNTERMINATED, OK. PlatformTableWinsAndAReloadIsRefused bundles loadPlatformStringTable, stringTableLoad("Win32") and stringTableLoad("All") against 1, 0, 1. The damaged-table test bundles two refused loads and getAssetFileCount against zeros. Braced lists evaluate left to right, so the results are correct today. The problem is only the diagnostics: a mismatch in an element gives no call expression and no position, just two printed vectors.

I will give each call its own assertion, in the same order. Running them as separate statements keeps the same side-effect sequence. That matters most for zeroAndOpen, because each zero stays in the image and the next open sees it. I keep these three as ASSERT_EQ rather than EXPECT_EQ. If byte 35 already opens differently, the later checks and the following size check of 2 on text 0 would be reading a state the test did not intend, so stopping there is right. The two TEST_F cases already used EXPECT_EQ, and I keep that, so all three loads still run and report.

With the vectors gone, the expected values need explicit types. For the u32-returning loaders and getAssetFileCount I compare against 1u and 0u, which probably avoids signed/unsigned comparison warnings. The error-code comparisons use the enum constants directly. The std::vector include in this file may still be needed elsewhere, so I leave it for now and will look before touching it.

The tests must still pin down these behaviours. Zeros at 35 and 36 do not form a whole terminating unit at the text's parity, but the one at 37 does. A reload of the already-loaded platform table is refused, while "All" still loads and fills missing keys. Refusing damaged tables releases their files, so the asset count drops back to zero before the odd-offset table is loaded.